Rules can be switched off now: a switched-off rule stays in the list and in `[user] data` but takes no URL. In the window, though, such a row looks exactly like an active one, so the user cannot tell which rules are doing nothing. A switched-off row should be drawn greyed, still readable, while the other rows stay black. The row must keep its check mark so the bulk commands still apply to it. Switching it back on should make the row black again.

The rule table can now tell whether a row is switched off. It exposes this through `SwitchedOff`/`SetSwitchedOff` and answers `kSwitchedOffRole` in every column, so a view can draw the whole row the same way. The list `超级列表框1` in the main window gets its text colour from the model's ordinary data, so a switched-off row still shows in black. The greying belongs in how the row is drawn. I could answer the foreground role in the model, or use a delegate that reads `kSwitchedOffRole`. Either way, nothing else about the row should change. Its flags in particular have to keep `Qt::ItemIsUserCheckable`, because the bulk commands act on check marks and must still reach a switched-off rule.

What the test has to pin down is how the row looks, so the main-window test should check pixels, not the model. I grab the viewport and take the address cell of a row, column 1. I shrink it by 2 pixels on each side so the grid lines drop out. The darkest grey level left in the cell is the colour of the text. The thresholds: below 60 counts as black, and a greyed row must fall above 80 and below 140 so it is still readable. Those bounds need some tolerance for antialiasing and style differences.

The cases: row 1 starts black. When switched off it goes grey while row 0 stays black, so only the one row changes. It is still checkable. Switching it back on returns it to black, which checks that the switch is undone in how the row is drawn. `QImage` and `<algorithm>` are needed for the pixel scan.